The gate-fitting maths can size a layer as zero texels wide or tall: a very small frame, or a scale out of range or NaN from a State built in code, floors to nothing. Every gate extent should come out at least one texel, and scale should stay sane.

Here the kernel turns the gate window's size into whole texels with a local window_side helper. It gives at least one texel, so that cover_zoom never divides by a zero width, and NaN or negatives fall to 1. The catalogue's layer_size does not do this. It casts the floor of its products straight to uint64, so a narrow frame or a wild scale can give a zero extent, or an undefined cast from NaN. Keeping one private copy of the rule here would leave that path open. So I am moving the rule into the catalogue as whole_texels, declared in its header, and calling it here in place of window_side. layer_size then uses it for both sides in both branches, including the frame height in the perforation case.

scale is the second half. I will clamp it between 1 and the cover zoom in either order, and return 1 when the result is NaN. Tests should feed NaN, negative, tiny and huge sizes and scales, and check that each extent is at least 1 and the scale stays inside those bounds.